The decompose command's output lists one line per compound: the cell, the counts, the result id and the status. It does not say which pattern rows each list was split with. When the rows come from auto-detection and not from --dp-pattern or --addr-pattern, the user cannot see what was used. They cannot check the split or reuse the rows on a later run. The output should report the rows used for the dp list and for the addr list, written in the same form the two options take, in the tsv, csv and json formats alike.

Today OutcomeRow builds each line from the cell, the eight counts, the result id and the status text. The header in kHeader ends at "status", and the per-column flags passed to TableFormat have eleven entries. The outcome struct already holds the rows each list was split with, as dpRows and addrRows. The rows are simply never written, so an auto-detected split leaves no trace the user can see or copy back onto the command line.

I will add two columns, dp_rows and addr_rows, after status. Putting them at the end keeps every existing column where it was, so anything that reads by position up to status still works. The one exception is a reader that takes the last field as the status. For the text, a small RowsText helper converts each NamedPatternRow with PatternRowText, which presumably gives the form the options accept, and joins the rows with " | ". That way a value can be pasted back into --dp-pattern or --addr-pattern. If PatternRowText cannot yield text those options parse, the promise in the help text breaks, so I should check that. Both new columns take false in the flags vector, like cell and status, since they are text and not figures. Escaping of tabs, line breaks and backslashes inside a field is already done by TableFormat, so a row holding odd characters stays on its line.

Edge cases: a compound that was not split has no rows, and the single empty row gives an empty string too, so both come out as an empty field. The help text must say so. It must also name the two columns, say that they hold the rows whether given or auto-detected, and show the separator.

The tests have to follow. The header constant gains the two names, and the expected field count goes from 11 to 13. Every check that takes the last field as the status must index field 10 instead. The concurrent test that cuts the status from the last tab also needs section 10. The dry-run versus real comparison should show that the rows columns match between the two runs. A test that gives explicit patterns and checks they come back in the rows columns unchanged would also be worth having.